When a URL is opened, the clone can download and check out as much as the remote offers. There should be bounds on both, settable through the open options. A bare repository should be accepted as a source and cloned like a URL.

On Ctrl-C, clone directories are deleted while git may still be writing into them. Running child processes should be stopped before their directories are removed.

Today RepositorySource manages its clone by hand. It holds a `temp_` path and a `lock_` descriptor, so it needs a custom move constructor and destructor and deletes copy construction and move assignment. It also registers the directory with `Interrupts::register_temp`, and `remove_abandoned_clones` sweeps directories whose lock is free. The interrupt watcher only removes the registered directories and then exits. Any git child still running can keep writing into a tree that is being deleted. `OpenOptions` has only `progress` and `deadline`, so nothing bounds what a clone may fetch or check out.

I will move ownership into a `TempDir` from a shared tempdir header and hold it as `std::optional<TempDir>`. The class then needs no hand-written special members: an empty optional means a local path, and a moved-from object can no longer remove the directory. With that facility in place, the interrupt path can call `kill_all_children()` and then `remove_all_temp_dirs()`, children first. `register_temp` and `unregister_temp` then become redundant, and keeping a second registry in Interrupts would let the two drift apart. The abandoned-clone sweep probably belongs with the temp-dir facility now; its callers still need a look. A new `limits` field in `OpenOptions` carries the bounds to the git helpers.

Tests should check that a clone over the limits raises `SourceError`, that a bare repository path opens, and that a moved source removes its directory exactly once.